The test monkey's header has drifted from what the monkey actually does. It still declares private helpers that the random driver no longer needs: a lookup of a window's drawing area, the active window, ending pending gestures, choosing a menu by text, and an exclusion check on actions. It also pulls in includes it no longer relies on. I want the class declaration to list only what the monkey really uses, so that anyone reading it sees the real shape of the driver.

Right now the private section of the monkey class declares captureOf, activeWindow, endPendingGestures, chooseMenu and excluded, next to the helpers that actually do the acting. Alongside the test-side cleanup, where the flowchart checks fold into one consistentFlowchart with a thorough flag and the OrgaEditor fixture loses its own app and window plumbing, those five look like leftovers. A declaration with no definition still compiles as long as nothing calls it, so stale entries like these can linger without anyone noticing. I'll delete the definitions in the source file in the same step, and I still need to grep for any remaining callers before removing them. While I'm in here, I'll move the Chooser alias to the top of the private section, since openMenuAndClick and clickMenuEntry take it and it reads better declared before them. I'll also drop the comment on m_trace, because it names an environment variable that a header shouldn't have to document.

On includes, QStringList can go. QPoint is still the return type of randomPointIn, so dropping its include only works if another header already brings it in. QWidget is used by reference throughout, so I'll confirm that a build of this header alone still compiles. Behaviour should not change: the existing monkey test run with a fixed seed ought to act the same way and still pass, and that is the check.